The Python binding helpers for errors are split across two namespaces, `zarvo::pybind` and `zarvo::py`. Call sites have to mix both, and some files only work through using-aliases. Everything belongs under one namespace so the binding code reads consistently and is easier to maintain.

Right now `to_python_exception` builds its Python exceptions through `pybind::make_error`. That covers a `PyTypedError`, a panicked `std::exception` and the unknown-error catch-all. It sits inside `zarvo::py`, whose header pulls `ErrorClass`, `raise_error` and `raise_from_errno` in from `pybind` with using-declarations. Since the error helpers now live in `zarvo::py` itself, those aliases can go. Every qualified `pybind::` reference then has to become `py::`. Otherwise it names a namespace that no longer holds these helpers. The module init code, `configure`'s `raise_error_listing`, and the guard module, whose `guard` code moves under `zarvo::py::guard`, need the same rename.

This is a pure rename. The three `make_error` catch branches keep their order, the error classes they pick and their message texts, such as "pyzarvo task panicked: {}". I should also look for any remaining `pybind::` qualifier elsewhere, probably with a grep. The existing tests that check a panicked task's message and exception class should keep passing unchanged.